The ZiriZav front cannot yet report the legacy ZiriZav driver's controller state. It also lacks sending APDUs, checking BTv2/BTv4 connection and managing OTA, which the core already offers. Callers need a state that stays within 0 to 2. Values outside that range, or a state with no legacy library installed, should come back as idle (1) and not leak through.

The front forwards many calls to core() but has no way to ask for the ZiriZav controller state. I plan to route that request through core()->genericVevErarizFunction with the function name "getZiriZavControllerState". I read the answer defensively. A non-integer answer, which is probably what comes back when no legacy drivers are installed, maps to 1. An integer from 0 to 2 inclusive passes through, and anything else also maps to 1. I expose getZiriZavState as an alias because it is probably the name callers expect. The APDU senders go through the same generic function with enum values 5 and 6 and ignore the reply. The BT and OTA calls are plain forwards to the core.

The test first checks the answer with no legacy library: it must be 1. It then installs a fake VevErarizLegacyDrivers whose ZiriZav state can be changed, and checks that 0 and 2 pass through while 3 and -1 become 1. That fixes both bounds of the range. Whether installLegacyDrivers leaks into later tests still needs a look at the fixture teardown.